The calculation sheets the desktop app exports lack pieces that the command-line sheet command already fills in. The app remembers only the project name, number, stage and designer between sessions. It loses the organization, sheet number and revision each time, so users have to retype them. The table sheet also does not fall back to the remembered organization. The segment sheet says nothing about the pipe's catalogue entry or the pipe file's title. The app should remember all of these title-block fields and describe the chosen pipe from its file, as the CLI does.

Right now `Remembered` builds a `sheet::Project` by aggregate initialization. The fields go in positionally as name, number, stage, an empty slot (the date, probably), and designer. `Remember` writes the same four keys back to QSettings. The Project struct now carries organization, sheetNumber and revision as well, and the CLI already takes these. The GUI silently drops them. Adding more positional entries to the brace list would tie the function to the struct's member order, and that order is fragile. Instead I'll default-construct a Project and assign each field by name, reading "project/organization", "project/sheetNumber" and "project/revision" alongside the existing keys. `Remember` gets the matching three `setValue` calls so a saved value round-trips.

In `ExportTableSheet` the loop fills empty project fields from the remembered ones. I'll add organization to it. Sheet number and revision are specific to one sheet, so I won't fall back to remembered values for them there; carrying them across different cases would likely be wrong. The date keeps its current handling.

For `ExportSegmentSheet`, the CLI path now sets `s.pipe.spec` through `network::ReadPipeSpec` and `s.pipe.fileTitle` through `network::PipeFileTitle`. The GUI has only `calc.pipeFile` and `calc.nominal`, not an open `PipeFile`. So I'll open one here with a `classIniFile` pointed at `calc.pipeFile`, then wrap it in `PipeFile`. The material string comes from `hydraulics::SelectorText(calc.input.material)`, which should match the section naming the CLI uses, though that is worth a check. I'll guard this on both nominal and pipeFile being non-empty, because a diameter entered by hand has no catalogue entry and reading a nameless file makes no sense. I need to include pipe_file.h and pipe_spec.h.

A test should round-trip a Project through `Remember` and `Remembered` and confirm all seven fields survive, date excluded. It should also confirm that a segment export with a pipe file and nominal carries a spec and a file title. An export without them should leave both unset.